Colours currently travel through the code as RRGGBB strings or bare 0xRRGGBB integers. Each layer re-reads, re-checks and re-formats them: definitions rows, controls, script arguments and window palettes. The goal is a single colour value that is read once and passed around as-is. Callers, including the definitions-rows test, should no longer need to parse or format colour text themselves.

Today graphics::readColour returns an optional 0xRRGGBB number, and graphics::colourText turns it back into text. The view code uses these to check colours. validColour returns an optional string, rowColour returns a string with "000000" as its fallback, checkedColour round-trips text, and controls store fontColour and background as strings. The ui layer then re-parses those strings with colourOf, using a yellow fallback for font colour. The same colour is parsed and formatted again at almost every hop, and there is a fallback at most of them. I'm making the colour a value type, graphics::Colour, with a static read returning an optional, plus text(), rgb() and channel accessors. Control fields and rowColour will carry it directly, and qColour will convert it for Qt without a fallback.

Keeping colourFromHex as a thin inline that returns rgb() saves me from touching every canvas caller. Every reader of readColour must switch over, including this test's check that each built-in Colour row reads. The test should keep pinning down that every built-in colour text is readable through Colour::read. The default fallback colour is probably black, like the old "000000", but I still need to confirm that in Colour itself.